Two parts of the map tooling each carry their own private code for reading and writing little-endian integers. The map index file has one generic pair that takes a byte count. The scenery (BGL) record parser has separate fixed-width readers. Both implement the same byte order, and they can drift apart or get a fix in one copy only. I want one shared way to read and write these numbers, used by both. Existing map index files must still load, and the bytes written must stay the same.

Today the map index code defines two anonymous-namespace helpers. Get assembles a uint64_t from a given number of bytes, walking from the last byte down so the first byte ends up lowest. Put writes a value out byte by byte, low byte first, and returns the pointer past what it wrote. MapIndex::Parse uses Get for the header: version at offset 8, file count at 12, body size at 16, checksum at 20. It also uses Get for each entry's 2-byte path length, the two 8-byte fields (size and write time), and the 4-byte taken size. EmitBody and Header use Put for the mirror-image writes. The BGL airport parser has its own U16, U32 and F32 that decode the same order at fixed widths.

The problem is duplication, not a bug. Two copies of byte-order logic in one project invite divergence. I want one header with fixed-width readers and one writer, and both files should include it. The readers are LittleEndianU16, LittleEndianU32 and LittleEndianU64. The writer is PutLittleEndian, which keeps Put's shape of pointer, value and byte count, returning the advanced pointer. I keep the writer variable-width because the map index writes mixed widths (2, 4 and 8 bytes), and a count argument keeps those call sites one-to-one. On the read side, every width the index uses is known at the call site. Fixed-width readers make that explicit and match what the BGL parser already had, so a generic Get isn't worth keeping. F32 in the BGL parser probably belongs in the shared header too, but that still needs a look when I move it.

In Parse the readers now return narrower types than Get's uint64_t. I need to check that nothing relied on the width. count and body are still declared uint64_t, so the 32-bit reads widen into them. The version and checksum comparisons against kVersion and MapIndexChecksum are 32-bit on both sides. The path length is still cast to size_t before the bounds checks against MAX_PATH and the remaining bytes. The bounds logic itself stays exactly as it is: size - at checks before each read, the flags mask, and takenSize against the remaining size. I only swap the decoding call.

On the write side, Put silently kept only the low bytes of its value. PutLittleEndian must do the same. The path length goes into 2 bytes and is below MAX_PATH. order_.size() and bytes_ - kHeaderBytes go into 4 bytes, and the takenSize field into kTakenSizeBytes. The output must be byte-for-byte what Put produced, or existing index files would fail the checksum or version check after an upgrade.

Other uses of the old names would break the build, so I'll grep both files for leftover Get, Put, U16 and U32 calls. The BGL parser has many more call sites than the few I touch first. The helpers should be inline in the header so both translation units can include it without duplicate symbols.

A test should pin the encoding with literal byte arrays. For example, LittleEndianU32 on 01 02 03 04 should yield 0x04030201. The 16- and 64-bit reads need the same treatment, with high bytes set to catch sign or shift mistakes. PutLittleEndian should write the expected bytes and return the pointer advanced by exactly the count. For the index, building a MapIndex, taking Bytes(), and parsing it back should reproduce every entry, including one with kept airports. A stored known-good index blob should still parse unchanged.